Tree rows currently set the `selected` flag on the mesh object they show, and that flag drives highlighting. The selection is therefore split between the tree and the model. The viewer should keep one selection, which the tree only reports to. Rows should treat the mesh as read-only.

Today ObjectTreeItem holds a mutable MshObject reference. In itemSelectionChanged it writes `object.selected = isNowSelected` and only then calls the listener. That makes the row a second owner of selection state. A pick in the view and a click in the tree can disagree, and a reload that rebuilds rows would lose or scramble the mark. Since the new controller owns the one selection and decides highlighting, the row should only tell onSelectionChange. I'll make the held reference, the constructor parameter, getObject and Entry::object all const. The compiler then proves no row writes the model.

Anything that still reads `selected` for highlighting, or passes a non-const object and relies on getObject being mutable, needs a look, probably the view and the old panel. The header comments about "marks the object" must change. The tree test should stop reading `selected` and track what the listener reports instead. It should also check that a right-click selects the new row and clears the previous one before the menu opens.